When a `\buildrel … \over …` sits inside a braced group, the normalizer wrongly stops treating a later, outer `\over` as a fraction infix for font purposes. For example, in `{\bf x^{\buildrel a \over b} \over c}` the bold font should be carried into both halves of the outer fraction, giving a `\frac` whose numerator and denominator are both wrapped in `\mathbf`, with a clean readback. Today the outer `\over` is skipped because a `\buildrel` exists somewhere below it. Only the `\over` that a `\buildrel` actually consumes should be exempt; every other `\over` must keep working as an infix.

At present, after collecting the walk, I call `mark_upwards` from every id in `buildrels` to the root, setting bits in the `buildrel` marks. Then `carry_across_infix` returns early for any `\over` whose left operand carries that mark. The rule is meant to say that a `\buildrel`'s `\over` ends the macro's first argument rather than forming a fraction. But marking every ancestor is far too broad. In `{\bf x^{\buildrel a \over b} \over c}` the buildrel sits inside a superscript group, so the marks climb through `x^{…}` into the outer `\over`'s left operand. That `\over` gets skipped, and the font never reaches `c`.

My fix is to find the specific `\over` that a buildrel owns, when the tree makes it visible, and exempt only that one. I will write `over_of_buildrel`. It starts at the buildrel and climbs one level if the buildrel is a `ScriptBase`, so a buildrel with scripts on it still counts. It climbs one more level if the node is a group child of an operand list, because the buildrel may be one item of a multi-item left operand. After that, the link must be an `InfixLeft` of an `Infix` named "over". If it is, I record that infix node in a new `buildrel_over` marks set.

I considered only narrowing the upward walk, for instance stopping it at groups. But the structural lookup states the rule exactly. When no such `\over` is found, the parser may take the `\over` further on, so I keep the old `mark_upwards` for that case rather than lose the existing protection. The check in `carry_across_infix` becomes: skip when `buildrel_over` has this infix, or when `buildrel` has the left operand. The new marks must also be cleared in the `Buffers` reset next to `buildrel`, and the comment on the marks needs to describe both kinds.

The existing test should grow into a table. The plain `{\bf \buildrel a \over b}` must still give `\mathrel{\mathop{b}\limits^{a}}` under `\mathbf`. The new nested case must give a `\frac` with `\mathbf` on both sides. Both rows should also assert an empty `readback_fault`.